Tests on the virtual desktop run with no window manager, so window activation and keyboard focus do not behave as on a real desktop. We need a way to run one there, and a clear failure when it cannot start, so keyboard-shortcut tests reflect real use.

Today the test support code gives us a `VirtualDesktop` that can grab images and run `xdotool`, and a `KestioProcess` that launches the application, but nothing manages windows. The keyboard shortcut handler is gaining checks for open popups and for text fields shown inside a `QGraphicsView` through a proxy widget. Those checks only mean something when focus moves the way a window manager moves it, so I want openbox running under the tests. I start it through `BackgroundProcess` with `--sm-disable` so it does not look for a session manager.

A started process is not a ready window manager. Rather than sleep for a guessed time, I poll `xdotool get_num_desktops` with `pollUntil`, since the desktop count is published only by a window manager once it manages the screen. If openbox is missing, `started()` is false and I record its `failure()`. A timeout records a separate message. I keep these in `failure_` and do not throw, so tests can report them. The destructor stops the process only if it exists. The header still needs the members and an accessor. Tests should pin that shortcuts are not fired while a menu is open or while a line edit inside a graphics view has focus.